When an input box holds text that is not plainly a whole number, the value read from it is sometimes changed without any note. "abc" silently becomes 0, "12abc" becomes 12, and "1,000" becomes 1. When a note does appear, it shows the number reformatted ("2.5" for "2.50") rather than what the user typed. I want a note whenever the text, ignoring surrounding blanks, is not the whole number it was read as, quoting the trimmed text exactly as typed. Equivalent spellings such as "+7", "07", "7.0" or "1e3" should stay quiet. This lets users trust that what they see is what was computed.

Today the reading note for an integer box appears only when the parsed value has a fraction that gets rounded. The note text is built from the parsed number printed back, which is why "2.50" is reported as "2.5 was read as 2". Text that the parser stops partway through, like "12abc", or that it cannot start on at all, like "abc", reads as 12 or 0 with an empty note. A decimal comma or a thousands separator is truncated at the comma the same way. The cause is that the decision rests on the numeric value alone and never on whether the whole text was consumed.

The rule I want is this: take the text with blanks trimmed. If all of it is a number equal to the integer we end up with, there is no note. Otherwise the note is the trimmed text followed by "was read as" and the result. I don't want to compare against a canonical printing of the integer. That would wrongly flag "+7", "07", "7.0", "1e3" and "-0", all of which the user reasonably means as that number. Judging by whether the full text parses to the same value handles those cases. It also keeps "1e-400" quiet, since it underflows to zero and reads as zero. Quoting the typed text rather than the printed number means "2.50" now appears as "2.50". It also means the non-numeric cases have something meaningful to show.

The edge cases I need to hold fixed are the range limits. "32767" still reads with no note. "-32768.5" rounds to -32768 inside the range with a note. "32767.5", "40000" and "1e400" stay out of range with no value and no note. Half-to-even rounding for "2.5" and "3.5" is unchanged, and the leading blank in " 2.5" must not show up in the note.

Alongside this, the error types are being simplified. The generic overflow kind splits into an input overflow and a step overflow. The separate step-overflow exception class, with its first and second input indices, and the input caption that RuntimeError held go away in favour of a plain RuntimeError that carries a kind, an operation name, a report and an optional action to move focus. The overflow test in this file therefore has to catch RuntimeError and check that the kind is StepOverflow and that operation() matches the step name. It can no longer check the indices or the empty caption. The comment should say the window names the boxes, not the page. Other callers that caught the old class, or read the caption off the error, probably need the same treatment and still need a look.

The data table should pin down each quiet spelling ("+7", "07", "7.0", "1e3", "-0", blanks around, "1e-400") and each noted one with its exact message: "abc", "12abc", "1,000", "7,6" and "2.50". The existing rounding and range rows stay as they are.